Every member replaced in the working directory currently re-asks whether that directory is append-only, so extracting many files costs one extra check per file. The working directory's answer should be learned once per run, while members in subdirectories still get their own directory's answer.

Today output_file::may_make_temporary_name calls parent_.append_only() for every member that needs a temporary name. Most members land directly in the working directory, so the same question about the same directory gets asked over and over. I'll have output_dir keep the working directory's answer in an atomic int that is -1 until asked and 0 or 1 afterwards. output_dir probably outlives every output_file and is shared across workers, so that is the natural place. If two workers ask at the same moment, both get the same answer, so the duplicate call does no harm. To recognise the working directory, parent_dir gains an is_working_directory() test: it owns no fd and has an empty path. Any other parent is asked directly every time. Caching those by path would need a map, and they matter less. may_make_temporary_name loses its const because the cache is written through dir_.

The risk is that the working directory's cached answer leaks onto a subdirectory. The append-only test should make both work and work/sub append-only and include sub/s0. In the no-tmpfile path, all three members should be refused. In the other path, m0 and sub/s0 should be refused with "can't replace the existing file", and m1 should still be written.